The simulated ASIO device can be set up through its registry configuration, but only for the settings it has today: cable routing, stalls and similar. The new fault-injection and clock settings cannot be set or read back. These include crashes, hangs or exits in a chosen call, calls that fail, wrong figures, shared buffers, early or late callbacks, clock drift, time-info and signal faults. Tests need to write each of these under its documented name and get the same value back. Defaults have to make a fault aimed at a call hit on the first call and exit with a recognisable code.

The configuration reader and writer work from one table, kFields, which maps each registry value name to a SimConfig member through the TEXT_FIELD and NUMBER_FIELD macros. The table ends at StallEvery and StallMs. Each new SimConfig member that has no entry is never written by simWriteConfig and never read back. Whatever a test asks for is lost on the way to the driver. The header now declares a long run of fault members, from faultCall through latencyLieAtSize, and the driver code already consults several of them, such as initDelayMs, reinitFails and errorMessageUnterminated. So the table has to grow to match.

I add one entry per member, using the names the header documents: "FaultCall", "FaultKind", "FaultAtCall", "FaultExitCode", "FailCall" and so on through "LatencyLieAtSize". The text members faultCall, failCall, signalFault and signalFaultLevel are char arrays, so they get TEXT_FIELD. Everything else is an int32_t and gets NUMBER_FIELD. Keeping to the table rather than special-casing these in the read and write functions means the existing loop handles them without new code. The round-trip test can keep comparing field by field.

Defaults matter because simDefaultConfig zeroes most things. The header comments give "FaultAtCall" and "FailAtCall" a default of 1, so that a fault or failure names the first call unless told otherwise. "FailCount" also defaults to 1, where -1 means every call from then on. "FaultExitCode" defaults to 77. With a zero default, FaultAtCall would never match a real call number and FaultKind 3 would exit with 0, which looks like success. So I set faultAtCall = 1, faultExitCode = 77, failAtCall = 1 and failCount = 1 next to the existing asioMessages and cable defaults. The rest stay at zero, which means "off".

I need to check a few edge cases. Text fields must fit their arrays, and faultCall and failCall are 32 bytes. Negative numbers such as clockPpm = -20 and failCount = -1 have to survive the round trip. That depends on how NUMBER_FIELD stores values, so it needs a look. Each registry name must be unique, or one field silently overwrites another. The order within the table probably does not matter, but I keep it in header order for readability.

The test's unusualConfig should set every new member to a distinct non-default value. That includes a negative clockPpm and strings like "noise" and "0.125". The field-by-field read-back should then compare each member, with EXPECT_STREQ for the text ones. A separate check that simDefaultConfig yields 1, 77, 1, 1 for the four defaulted fields would pin down those values as well.